Several test files have lines that run past the project's column limit. Examples are the long one-line for loops that compare chip cells with the image, and the long EXPECT_EQ and ASSERT_EQ calls in the ROM device tests. Elsewhere, alignment and wrapping do not match what the formatter produces. These lines are hard to read in side-by-side review, and they make any formatter check fail. The test sources should be brought in line with the project's formatting style. The behaviour and the assertions must stay exactly as they are.

In the ROM device test, ExpectChipHolds writes each of its first two loops, over program and over packet26, as a single line that holds both the for header and the ASSERT_EQ. The later loop, over character, already uses braces on separate lines. Two other statements are also too long. One is the AutoExecute call that expects 56. The other is the writeMemory call for the program section, whose result is compared with image.program.size(). All of these run past the column limit that the rest of the file appears to follow. The packet26 writeMemory call right next to it already wraps its second argument onto an aligned continuation line, so that is the style to copy.

This is a formatting pass, not a logic change. I would rather run the formatter over the test sources than hand-edit them. That keeps the result identical to what a later formatter check produces, and it also fixes the related test files in the same way. In those files the formatter re-aligns trailing comments, breaks an aggregate initializer into one element per line, rewraps long string concatenations, rewraps the arguments of CreateFileA, and moves the CreateWindowA call onto its own continuation line. For the two bare for loops, I keep the brace-less form and let the body move onto its own indented line rather than adding braces. Adding braces would be a style choice beyond what the formatter does.

The edge case to watch is meaning. A line break must not change how an expression parses. For example, a wrapped string concatenation or a streamed message such as the `<< a` on ASSERT_EQ must still attach to the same assertion. No expected values, loop bounds or test names change, so the existing tests are the check: they should compile and pass exactly as before.